The test module emulator cannot imitate a device whose answers come back truncated: every reply arrives full length, so there is no way to check how the worker handles short or empty reports. Two more gaps: held acknowledgements return at once even when waits are meant to take their full time, and a delay set for a record write's command code never applies to its data chunks. Tests need all three behaviours.

The emulator header lets tests shape read answers only. setShortChunks and setChunkClaim affect read chunks and nothing else. There is no way to shorten identity answers or acknowledgements, so the worker's checks on answer length for those replies go untested. I want one setting, setAnswerLength(int), that cuts every queued answer to n bytes. The natural place for it is queueAnswer, because every reply passes through there. I keep -1 as "off" so that 0 remains a real value: a report that carries nothing. That is why the type is int and not size_t. The backing member answerLength_ starts at -1 and is added through the usual RKV_EMULATOR_SETTER macro.

Two comments also have to change, because the behaviour under them changes. A held acknowledgement's empty wait now honours setRealTimeWaits: it blocks until the deadline, and returns -1 early if the device closes or disappears. Record-write data chunks now get their acknowledgement through queueAckFor(writeCode_), so setAckAfterEmptyReads on the write code delays each chunk. Tests should check three things. A zero-length identity answer is treated as a failure. A truncated acknowledgement is caught. The delay set for a record write applies to each of its chunks, not once.